A saved Baccarat server record is accepted on restore even when its stakes break the table limits, or when the limits themselves are not the table's. Examples are a player stake of 1,000,000, a banker stake of 501, or a maxTable raised far above the table's own. A restore should refuse any record whose limits or stakes a live DEAL could not have produced.

Today IsBaccaratServerRecord sits in the rules file. It checks the state range, the card ids, that kNotDrawn appears only in the two third-card slots, that points are in 0..kw::kAce, and that all eight amounts are finite. It never compares the stakes with minBet, maxBet and maxTable, and never asks whether those limits are the table's own. The table's limit tags live in an anonymous namespace in the server file, so the rules code cannot reach them.

I am moving the validator next to the server state enum. I am also making kBaccaratLimits an inline constexpr in that header, so the check can compare the saved limits with the configured ones. It also needs to allow all-zero limits in the states before CLIENTINIT has read them: wait-for-init, send-failure and failed. Stakes are still judged by CheckBets. One more thing breaks otherwise: TakeBets writes refused stakes into the record before checking them, and that would leave a record its own restore refuses. So it should check a copy first and write to the record only if the check passes. Tests should cover each out-of-limit stake, zero limits by state, and a refused DEAL leaving the record restorable.